Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines break in places the formatter would not choose, and a local header sits out of order in an include block. Every file should come out unchanged when the formatter is run, so format checks pass and later reviews show only real changes.

In this main-window test file, "windowrig.h" is included ahead of the app/ and devices/ headers. The formatter sorts the quoted includes of one block alphabetically, so that header belongs after the vellcam-sim ones. The waitUntil check in startsWaitingThenConnects is too long for one line, so the formatter breaks it inside QVERIFY. In panePreferenceRestored, the QCOMPARE is currently wrapped onto a new line after the open parenthesis. The formatter prefers to keep the first argument on the QCOMPARE line and to break before ->isChecked(). None of this changes behaviour. The test logic, the 3000 ms wait and the 450 ms elapsed check all stay as they are.

I am making these edits exactly as clang-format produces them rather than by hand. A hand edit can still disagree with the tool, and then the next format run would change the lines again. The other files are being reformatted the same way, including MainWindow::showStatusDialog and PaneBase. The zoom-group and window-command tests are also switching to a shared cameraStart on the rig, which gets formatted as well. Because every edit in this file is whitespace or include order, no new test is needed. The existing suite should simply build and pass unchanged, and a format check over the tree should then report no differences.